Some boards, such as the puzzle screen's field, are not won by the campaign goal of cleared layers and a reached box count. Today the sublevel-done check still fires on them whenever the field reports completion or that goal is met. Such fields should be able to opt out, so a sublevel never ends by a rule that does not apply to them.

Right now IsSublevelDone returns true when FieldOf(queue).IsSublevelComplete() holds, or when GoalMet sees LayersCleared together with Host().BoxCountReached(). Nothing asks the field whether those campaign rules apply to it. A field with its own win condition, probably the puzzle screen's field with its undo stack, can therefore be ended by layer or box state. I plan to give TField a virtual HasSublevelGoal that returns true by default, so existing fields behave as before, and have subclasses override it. Both IsSublevelDone and GoalMet will check it first.

I put the guard in the field instead of testing the screen type in these helpers, because the field already owns its other per-board hooks, such as Refill and BoxSpriteName. Checking it in GoalMet as well covers any caller that uses GoalMet directly. A test should pin down two things. A field whose HasSublevelGoal returns false never counts as done, even when IsSublevelComplete holds or the goal counters are met. A default field behaves exactly as it does today.